Programs run inside a device can leave files or folders in it with the set-user-id or set-group-id bit. They can also leave the device's root folder open to others. The device's root is an ordinary folder on the host, so anything left that way stays reachable to the host's other users after the command ends, and carries the caller's power.

When a run ends, I want the root to belong to its owner alone and nothing inside to keep either bit. Symbolic links must never be followed while doing this.

Separately, I need a way to read a small file the device wrote that refuses links, pipes and oversized content.

Everything here already works relative to the root's descriptor, `rootFd_`, and goes through `openBeneath` so that no path is resolved through a link. Today the class can create, copy into and remove entries, but it cannot do two things. It cannot clean up after a command, and it cannot read back a file the device wrote. The sandbox gives the command the caller's power over a bind-mounted root. So a `chmod u+s`, or a root folder loosened to 0755, done inside is a real change on the host. A run ending does nothing to undo it.

For the cleanup I am adding a public member that first fixes the root itself. I open "." on `rootFd_` and `fstat` it. If any of the bits in 07077 are set, I reduce the mode to `about.st_mode & 0700`. Then I sweep below it. Failing to open or stat the root throws `Error`, because then nothing can be promised.

The sweep is a recursive helper that takes an open folder descriptor. It lists the folder through `fdopendir` on a fresh `openat(folder, ".")`, so the caller's descriptor stays its own, and a `unique_ptr` with a `closedir` deleter closes the listing. Each entry is looked at with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. Folders are opened with `O_DIRECTORY | O_NOFOLLOW`, and any set-id bit is cleared with `fchmod` on that descriptor, keeping the 0777 bits.

Regular files are the awkward case. The file may be unreadable to us, so I open it with `O_PATH | O_NOFOLLOW`. Since `fchmod` on an `O_PATH` descriptor is refused, I `chmod` the `/proc/self/fd/N` name instead. Before that I check that `st_ino` and `st_dev` match what `fstatat` saw and that it is still a regular file. That way the mode change lands only on the file I looked at, never on something renamed into its place.

I prefer this to `std::filesystem::recursive_directory_iterator` with `permissions`. That approach resolves every name again from the top and could be steered through a folder swapped for a link mid-walk.

Recursion needs a bound, since a device can make a very deep tree. I set `kSweepDepth` to 256, far past anything a package or app builds. A folder reached at that depth is made mode 0 instead of descended, so whatever lies below is unreachable rather than left unchecked. Entries that vanish or fail to open are skipped, not fatal: the tree belongs to the device and may change under us.

`readFile` opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY` through `openBeneath`, so a link is refused and a FIFO cannot block the reader. It returns nullopt unless `fstat` shows a regular file. It then reads in 4096-byte chunks, retrying on `EINTR` and throwing `failure("cannot read", ...)` on other errors. It throws `Error` once the content would pass `limit`; exactly `limit` bytes is still accepted. This needs `<dirent.h>`, `<memory>` and `<string_view>` here, and `<optional>` and `<cstddef>` in the header.

Elsewhere, the sandbox's `run` should call the new cleanup once the command ends, whatever way it ends. Creating a device should set the root to `owner_all`. I still need to check every caller of `run` for where the cleanup fits.

Tests should pin down the following:
- a set-user-id file and a set-group-id folder lose only those bits;
- a link to a set-id file outside the root leaves its target untouched;
- the root ends at its owner's bits only;
- a folder at the depth limit ends with mode 0;
- `readFile` gives nullopt for a link or a FIFO without hanging, returns content at exactly the limit, and throws one byte past it.